Metafile output goes wrong in two ways, in both WMF and EMF. Both writers set a transparent background once at the start, and libwmf then draws every solid fill half transparent. After a text with a solid brush switches the background to opaque, later dotted or dashed lines get their gaps filled in. The reader round-trip tests currently hide the libwmf problem by rewriting the fill opacity in the SVG. Separately, there is no dash-dot-dot pen style at all.

What I want:
- Each shape carries the background mode it actually needs.
- That workaround goes away.
- Every pen style reaches the file as its GDI style number.

Right now `WmfCanvas` and `EmfCanvas` each write a single SETBKMODE TRANSPARENT record in their constructors. After that, the only code that touches the background is `MetafileCanvas::text_out`. It writes opaque or transparent depending on whether the brush is solid, and remembers the choice in `written_background_`. In GDI the background mode affects text backgrounds, hatches and the gaps of styled pens, and never a solid brush. So the early TRANSPARENT looks harmless, but libwmf reads it as a half-transparent fill. There is also a second problem: once a text has left the mode opaque, any later dotted line gets its gaps painted in the old background colour.

The fix is to decide the mode per shape rather than once up front. I'll drop the constructor records and pull the text logic out into a general `use_background`. A styled pen, meaning anything other than solid or clear, needs transparent. If nothing has been written yet, I'll fall back to white for the colour; otherwise I'll keep the last colour. A solid brush on a filled shape needs opaque in the brush colour. `fill_rect` always fills with a solid brush and a clear pen, so it only needs opaque.

In every other case I'll leave the mode alone and avoid extra records. That covers a solid pen on an outline and a clear brush with a solid pen. One ordering question comes up: when a filled shape has a styled pen, the pen's gaps matter more than the mode under the fill. GDI ignores the mode for a solid fill anyway, so the styled branch should win. I'm deliberately not trusting the reader's default mode. That is why "not written yet" is treated as a reason to write, and is not taken as equal to either mode.

Adding `dash_dot_dot` to `PenStyle` has knock-on changes. It needs a case in the EMF `pen_style` mapping (4), the WMF `write_pen` switch (4), and the Qt mapping. The image canvas also needs a pattern for it, and its own test there checks that each of the first two periods is one long dash followed by two equal dots. In the independent-readers test, `show_fills_opaque` and its call can go.

For the metafile tests, I'll add a `wmf_records` walker alongside `emf_records`. It starts after the 22-byte placeable header and the 18-byte standard header. For each record it reads a 32-bit size in words, then the 16-bit function, and records the offset where the parameters begin. If the size is under 3 words it stops, so a damaged file can't make it loop.

The first test builds a picture in three steps:
- a rectangle with a red solid brush and a solid pen;
- a dotted line;
- a polygon drawn with a solid pen, still under that solid brush.

While walking the records, it tracks the latest META_SETBKMODE value, starting from 0 for "not written", and notes the mode in force at each rectangle, line-to and polygon record. It should pin down opaque, then transparent, then opaque again. That catches both the libwmf fill problem and the styled-gap problem. The second test draws one line in each of dash, dot, dash-dot and dash-dot-dot. It reads the style from every EMR_CREATEPEN (type 38) and every META_CREATEPENINDIRECT (0x02FA), and expects 1, 2, 3, 4 in both formats. That checks the new style is mapped consistently and that the existing ones haven't shifted.